Today the POP3 gateway can reach news servers only over plain text. Users want a per-server choice of STARTTLS or TLS, and a way to trust a certificate by its fingerprint. When TLS fails, the user should be told why. Servers that refuse XOVER should still deliver overviews.

OrvaneSockSession wraps a TOrvaneSock and passes the session interface through to it. The socket is gaining a Security mode, a TrustedCertificate, a TlsFailure() text and the XOVER/OVER choice. The PopNntpSession base gains SetSecurity and TlsFailure with harmless defaults. This session never overrides them, so the per-server "/Security" value and the trusted fingerprint never reach the socket, and a failed login cannot say that TLS was the cause. It also needs OverviewCommand and UseOverInstead. Otherwise the collecting code probably keeps sending XOVER to a server that refused it.

I parse the stored text with ParseNntpSecurity instead of storing the enum in the session. The stored value is text, and anything that is not "TLS" or "STARTTLS" falls back to plain. SetSecurity has to be called before Login, because Connect and Login read Security. Tests should pin down three things. "starttls" in any case sets kStartTls. The trusted fingerprint reaches the socket. TlsFailure returns the socket's text after a failed handshake.